The charges grid in the regional district payments window has no way to search the charges, and no way to jump to the ones that need attention, such as those with red cells or duplicates. With a long list, the user has to scroll and scan by eye. Users want a find bar that steps through matches with Enter, F3 and Shift+F3 and wraps around, and a way to move to the next or previous problem charge. Both should follow the order the grid shows, which now includes sorting by a clicked column.

At present the main window header declares the menu handlers, the grid view handlers and the refresh helpers, among other things. The grid's current-row handler passes the view row straight to the document as if view order and entry order were the same. That assumption breaks once the grid can sort by a clicked column: the model now keeps a ChargeOrder and translates with entryRow() and viewRow(). So every step through the charges has to work in view rows. I add currentViewRow(), which returns an optional because the table may be empty, and makeViewRowCurrent() to go the other way. Find and problem stepping both take a StepDirection and share this handling instead of each translating rows on its own. The matching and wrap-around logic lives in a ChargeFinder member, so the window only holds the query state and shows it. Matching and stepping probably belong in document code, where they can be tested without widgets, rather than inline in the slots.

Edge cases: an empty table or an empty query must not move the row. Typing should jump to the first match at or after the current row, and stepping must wrap at both ends of the view. refreshFindStatus() runs on every row change so the status stays correct after sorting. showAmountsView() probably has to switch back to the payments grid before jumping to a row. Escape closes the bar only within Panel_Find. Tests should pin down wrap-around both ways, stepping over a sorted order, and behaviour with no matches. The submit dialog's problem warning only warns; it does not block submission.